While a File or Tools command runs with the hourglass showing, any message box, input box or file dialog it opens still shows the hourglass. Users should get the normal arrow while they answer, and the busy cursor should come back afterwards. Other windows should be able to share the same busy-cursor behaviour.

The main window's menu code keeps its own WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor as an override cursor on construction and restores it on destruction, so every question a command asks midway is answered under the hourglass. Being file-local, it also can't be reused by other windows. I'm moving it into a shared app/WaitCursor.h, probably with the same behaviour, and including that header here in place of QApplication. Nothing else in this file should need QApplication, but that needs checking.

For the arrow, I'd rather not drop the wait cursor around each prompt at every call site. QtPrompt's MsgBox, InputBox and FileDialog each get a small guard instead. It pushes an arrow override only when QApplication::overrideCursor() is already set and pops it on exit. Override cursors stack, so the hourglass returns on its own when the prompt closes. When no busy cursor is active, the guard does nothing. A test should check that the arrow shows during a prompt inside a WaitCursor scope, that the hourglass is back afterwards, and that the override stack stays balanced without one.